The log-in dialog tests repeat the same scaffolding in several places. Each fixture forces the encrypted-file secret store and swaps in a recording URL opener during setup, then has to restore both in teardown. Each one also defines its own copy of a struct that reads the log-in record, and the service test walks the home directory by hand to check that no file holds the password in clear. These copies can drift apart, and a forgotten restore leaks state into later tests. The tests should share one set of helpers so this setup and checking is written once and undone automatically.

Right now LogInDialogTest does the setup by hand. In SetUp it calls platform::SetSecretStoreForTesting with EncryptedFile and installs an opener lambda through platform::SetOpener. That lambda appends "kind target" to fOpened and returns fOpenWorks. TearDown restores the old opener and sets the secret store back to Automatic. The wall-art log-in dialog test does the same, except its opener always returns true. Both fixtures define an identical Record struct filled by GetLogInInfo, and the service-level LogInTest has its own recursive directory scan for the plaintext password. Three files carry the same code, and the restore steps depend on TearDown remembering each piece.

I want one support header, support/LogInKit.h, that holds these pieces. A RecordedPlatform object will set the secret store to EncryptedFile when it is built and put back the previous opener and the Automatic store when it is destroyed. Calling RecordOpener on it installs the recording opener, and it exposes `opened` and `works` so tests can read and change them. LogInRecord with ReadLogInRecord replaces the duplicated struct. ExpectNoFileHolds replaces the hand-written disk scan.

I am choosing an RAII object over shared SetUp and TearDown helpers because lifetime then handles the restore. Forgetting to undo one piece would otherwise stay easy. RecordOpener is a separate call rather than part of the constructor, probably because not every user needs the opener replaced. The construction order still needs a check.

The timing matters. In the dialog test the base DialogSession::SetUp runs first, and the store must switch only after that. For that reason the fixture holds the object as std::optional, emplaces it in SetUp and resets it in TearDown before DialogSession::TearDown. That keeps the old ordering. The session lookup restore stays as it is, since it belongs to PGXBookDataEnv and not to the platform helper.

The wall-art fixture can hold RecordedPlatform as a plain member declared after TempHome. That way the store switches after the temporary home exists and is restored before the home goes away. Its TearDown shrinks to closing dialogs. One edge case is the `works` flag. The dialog test sets it to false so both links fail, and it has to drive the opener's return value exactly as fOpenWorks did. The default must stay true so the wall-art test keeps its always-succeeds behaviour. The recorded string must stay the same "kind target" form, so the expectations on "url " plus the URL still hold.

For tests, the existing ones should pass unchanged apart from their spelling. LinksOpenTheirPagesOrTellWhyNot should record two opens, then after `works` is set to false it should show the "could not be opened" alert. The wall-art test should record exactly the forgot-password URL. BookEditionRemembersAndLogsInAgain should still fail if any file under the home root contains the password. It is also worth checking that the Automatic store really comes back after each fixture, so later tests in the same binary are not affected.